Several statements in the table window's source don't match the project's formatting rules. Some run past the column limit: the CellEdited connection, the undo/redo action connections, the "保存しない" button line and the WidenForField call. Others are wrapped by hand in ways the formatter would not produce, such as the PutEdit constructor and the make_unique calls that take a lambda. Running the formatter over the file would rewrite it, so formatting checks and later reviews carry noise. I want the file to match formatter output exactly, with no change in behaviour, so that future edits to it show only real changes.

The table window wires its buttons, the grid model's CellEdited signal and two shortcut actions for undo and redo to guarded handlers. Its handlers build TableEdit objects (PutEdit, InsertEdit, RemoveEdit, MoveEdit), apply them and push them onto the undo stack. None of that logic is wrong. The problem is layout. A few lines are wider than the column limit. The lambda connected to CellEdited sits on the connect line. Each undo and redo connection is a single long line. The discard button's addButton call and the WidenForField call in CellEdited are also too wide. Other statements fit, but they are broken where a person chose to break them, not where the formatter would.

I don't want to hand-tune individual lines, because that drifts again at the next edit. The better way is to make the file exactly what the formatter emits and keep it that way. That settles the shapes I would otherwise argue about. When a make_unique call has a lambda among its arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. It does not align them under the first argument. The same holds for MoveEdit in btnUpClick and btnDownClick, even though those calls fit within the column limit. PutEdit's constructor parameters get packed so that before shares the first line. Lambdas passed to connect move to their own line and their bodies are indented relative to it. The redo shortcut list breaks after the opening parenthesis. In CellEdited, table.WithField keeps row on its opening line and aligns the string_view argument under it.

The risk in a pass like this is changing meaning while moving text. I will only move tokens and whitespace. No argument order changes, no capture list changes, and no braces or statements are added or dropped. The lambdas still capture this, and the inner Guarded calls still capture by reference. The early return when after equals before stays where it is. The order of Apply and then push is unchanged in every handler. If the formatter's output ever differs from the source in anything but whitespace and line breaks, I will stop and look.

The same sweep probably belongs in the neighbouring files, and I will check each one. Include blocks should be sorted, so limits moves after array, and QStyledItemDelegate moves after QString. The parameterised test tables in the link-table tests have rows that wrap differently under the formatter. The fuzz target's value array gets repacked. The ternary in LinkGridModel::flags fits on one line and should be joined. Those files also carry unrelated edits that should be judged on their own merits and not hidden inside a formatting change. These are the cell editor becoming a plain frameless line edit and the fuzz target saving to a file only for one input in four.

I also want to confirm that the formatter is idempotent on the result. Running it again should leave the file untouched. Otherwise a later edit would pick up stray reflows.

No new behavioural test applies to this file, since nothing it does should change. What should hold is that the build still compiles the file cleanly and the existing table and window tests still pass unchanged. Those tests cover editing a cell, adding, deleting and moving rows, undo and redo through Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and the save question. A formatting check run over the sources should then report nothing for this file, which is the real guard against it drifting again.